Finding where a string closes gets very slow on files that hold a long run of backslashes. Looking up a close walks one 4096-byte stretch at a time, but each time the walk meets a backslash run it scans the whole run to its end, even far past where that walk stops. A run spanning many stretches is then paid for again in every stretch, so the cost grows with the square of its length, and a crafted file can use that. Lookups should cost about the bytes actually walked, with the same answers as today.

Today `step` handles a backslash by counting the whole run forward to `data.size()`, then pairing the backslashes up. `resolve`, `walk` and the lead-in loop in `close_of` all call it this way. `walk` only goes as far as `end`, the end of a stretch, and the lead-in in `close_of` only goes as far as `from`. Yet the first backslash of a long run still makes `step` read the entire run. When `close_of` moves on from stretch to stretch through a run that covers many of them, each stretch's walk re-reads the rest of the run. That is where the quadratic cost comes from.

I plan to give `step` an `end` limit and count the run only up to it. Backslashes never change `level`, so stopping the count early cannot change the level a walk reports. Once the counted run reaches `end`, `i` ends up at `end - 1` or later, so the caller's loop stops just as it does now. What a bounded count can get wrong is the parity, meaning whether an odd run swallows the byte after it. That parity only matters to a walk that goes past `end`, and these walks don't. `resolve` is different. It records each stretch's `resume` and `level` from one full pass, and later walks start from those, so it has to see true parity. It keeps passing `data_.size()`. I prefer this to caching run lengths because it changes nothing else and adds no state.

A test should build data with a string whose contents include a backslash run spanning many stretches, with parentheses before and after it. It should check that `close_of` gives the same close as the unbounded version, for starts before, inside and after the run, including runs of odd and even length that end exactly on a stretch boundary. It should also check that the work stays roughly linear as the run grows, for example by counting bytes read rather than timing.